The MP4 encoder object and the DVD MPEG-II encoder object each carry their own copy of the same bookkeeping. That covers holding the main window host, holding the running soundtrack exporter so it can be cancelled, reading the project's cancel flag, and recording the first failure and passing it to the host on the main thread. The copies have already drifted: only the MP4 one has a setter for the host and a comment on why only the first failure counts. I want this behaviour in one place, shared by every encoder, and I want it to behave the same for all of them.

Right now FFMMP4CreateObject holds its own host_, exporter_, dictEncodeResult_ and failed_. It also has its own accessors for the host and the result, plus cancelled(), cancelCreateTempM4A() and fail(). Its destructor clears the output path and moves the exporter out under the mutex, dropping it after the lock is released, relying on the exporter's own destructor to cancel and join its thread. DVDMPEGIICreateObject repeats nearly all of this, and its startThread resets failed_ and the result by hand. Both classes already derive from FFMMCreateObjectBase, which owns mutex_ and strOutputFullPath_, so that base is the natural home for the shared state.

I'll move host_, exporter_, dictEncodeResult_ and failed_ into the base, guarded by the existing mutex_, and let the base constructor take the host. The public accessors stay on the base. cancelled(), fail(), failed() and clearFailure() become protected, along with setExporter(), so the DVD exporter hook no longer touches mutex_ directly. Base deInitVar() will clear the failure as well as the cancel request, which lets the MP4 deInitVar() keep only its renderFinished_ reset. DVD startThread will call clearFailure(), and endRun will read failed() instead of the atomic. One more option would be a separate mixin or helper object. I'm not doing that, because the base already owns the mutex and the output path, and a second lock would just invite ordering trouble.

The destructor deserves care. The base destructor now runs after the derived parts are gone, and it clears the path and resets the exporter while holding the lock. Any derived override of setStrOutputFullPath would probably not run from there, so I should check whether anything depends on that. The exporter's destructor may block while it waits for its thread. If that thread calls back into the object and takes mutex_, destroying the exporter under the lock could deadlock, which is a reason to move it out before resetting. The failed_.exchange in fail() must keep holding back every failure after the first.

Tests should pin down a few things. Only the first fail() reaches movieEncoderDidFail and fills dictEncodeResult(). deInitVar(), and DVD startThread, clear both the result and the flag. cancelCreateTempM4A() with no exporter does nothing. Destroying an encoder while a soundtrack export runs cancels that export without hanging.